The outgoing-groups page refuses to save a call window whenever one of its times is not a full "hh:mm". That also catches windows that came from the gateway itself, such as "9:5/24:00" or an empty window, and even a group that is not on screen. Such a window then holds back every save with the window-time error, and nobody can clear it. Only a time a person typed and left unfinished (like "1_:__") should block a save. Anything loaded from the gateway should go back exactly as it came. The red mark on a half-typed time should stay until that time is complete.

Right now outgoingSave sends a group's time command only when outgoingTimesComplete holds for its record. Otherwise it adds kOutLineTime to LoadErrors. outgoingTimesValid uses the same record check and marks every visible time edit red through markInvalid, based on the text alone. So the test looks at what a window contains, not at who put it there. A window loaded from the gateway with "9:5" or nothing in it can never be saved.

The real question is whether a person typed the time. QLineEdit already tracks that with isModified, which setText resets and typing sets. TimeEditComplete uses it too, passing any edit that is unmodified, disabled or read-only. The problem is that the four time edits (edOutFrom1, edOutTo1, edOutFrom5, edOutTo5) are shared by both tabs, and tcOutgoingChange refills them, which wipes the flags. So I'll keep a per-group record of the four flags. Before the edits are refilled, the flags of the group being left go into that record. After the refill, the shown group's flags are put back and any stale mark is cleared. A load forgets all flags, because those records belong to the program again.

Checking against the values as loaded would be another option. But gateway, gate-file and default values would each need their own snapshot, and a user who types a time back to its loaded value would confuse it. The modified flag is simpler and already means the right thing.

Then a new typedTimesWhole(group) replaces outgoingTimesComplete in both the save and the validity check. It fails only when a typed time does not parse as complete. The second window counts only when secondInterval is on. With cbOutSame checked, group 2 goes out as a copy of group 1, so it should use group 1's record, and applyOutSame should copy the flags across. For the marking I'll call TimeEditComplete on all four edits. Clearing a stale mark on a tab change means ClearTimeMark has to become public in the key-filter code. The onText handler that cleared the mark on any edit has to go, or "12:__" would lose its red colour right away.

The tests should load a range of gateway windows, including the odd ones, into both G15 and G25. Then a save must send G15 as rebuilt and G25 exactly as it came, and the page's Save must show only labelText(75). The half-typed test has to type into the edit rather than call setText, so the modified flag is set. After a disconnect and a fresh save it should also check that "12:__" stays red and that "12:00" clears the mark.